The protected struct in TDataSet that describes a field as a data source (packet or query result) reports it is called FieldSpec, and every call site names its local vectors "specs". That wording does not match the field-definition vocabulary these data sets otherwise use. Rename it consistently, across the base class and the data sets that build field lists, with no change in behaviour.

Today TDataSet declares a protected FieldSpec with name, type and size, and SetDefaultFields takes a QVector of them. TADOIBQuery::DoOpen and TClientDataSet::SetData each build a vector called specs. When fields are persistent, it is filled from the existing TField objects; otherwise it comes from the query record or the decoded packet. Each then converts the row values through ConvertToFieldType using specs[i].type and specs[i].name, and passes the vector to SetDefaultFields when fields are not persistent. The struct really holds a field definition, so I am renaming it to FieldDef. The parameter and local variables become defs so that type and variable read alike.

I am doing a plain rename rather than adding an alias that keeps the old name alive. The struct is protected and only used inside the data set hierarchy, so every user can be updated now. Two names for the same thing would only keep the inconsistency. The places to touch are the struct and the SetDefaultFields declaration in the header, its definition in TDataSet, the vectors built in TADOIBQuery::DoOpen and TClientDataSet::SetData, and the resolver lambda in TClientDataSet that captures the vector by reference and now has to capture defs. Any other subclass that builds these vectors probably needs the same edit, so I still need to search the project for FieldSpec. No logic changes, so the real check is that everything compiles and the existing open and SetData tests still pass.